If "-" is passed more than once on the command line, standard input appears more than once in the file list. Two readers then split its bytes between them, which can cut multi-byte characters apart and corrupt the counts. Standard input should be read exactly once, however many times it is named.

Right now collectFiles walks the arguments and appends "-" to the list every time it appears. It checks "-" only to keep it out of the folder branch. A folder goes through folder_walk::filesUnder, and anything else is appended as is. A file named twice is harmless, because each pass can reopen it and read the same bytes. Standard input is a single stream, though. A second entry means a second reader takes part of the bytes the first would have seen, so characters can be split across the boundary and both results are wrong.

I'll give "-" its own branch and keep a flag so that only the first occurrence is kept. std::exchange sets the flag and tests it in one step, which needs <utility>. I won't deduplicate the whole list: repeated real files and overlapping folders keep their current behaviour, and stdin is the only input that cannot be read twice. The test should check that collectFiles with "-" twice returns a list holding a single "-".